When a CSV import appends records to a dBase table that another program marked with a code page (header byte 29, for example Windows-1252), the mark is lost after the import. Other programs then misread the text. The import should leave the table marked exactly as it was.

In CdBaseDocument::AppendRecords, the new records and the end mark are written and flushed first, and then WriteHeader updates the record count. The header write zeroes bytes 12..31, and other dBase programs keep their code-page mark at byte 29 of that range. So every append wipes out another program's mark. I don't want to teach WriteHeader to carry a code page it does not model. Instead, before the header write I read those 20 reserved bytes. If any of them is nonzero, I write them back after WriteHeader succeeds and flush. A table whose reserved bytes are all zero is left alone. If WriteHeader fails, the count is rolled back and nothing is restored. The restore is best effort, so a failure there does not fail the append.

The test takes an Addresses table, sets byte 29 to 0x57, and imports one row containing "Köln". It then checks three things: byte 29 is still 0x57, byte 4 (the record count) is 1, and the record's byte 2 is 0xF6, which is ö in Windows-1252. That last check probably relies on the import already writing text as Windows-1252.